The main window can't be used on its own. Whoever creates it, whether main() or the test harness, also has to build the device protocol over the window's socket and reply timer, then attach it before showing the window. If that step is skipped, the handlers run with no protocol behind them. The window also acts as the protocol's list view, so row icons and list handling are mixed into the form code. The window should own everything the protocol runs on, and creating it should be enough. Callers should only need a way to reach its protocol.

Today TForm1 derives from protocol::DeviceListView and implements Clear, SetEnabled, AddRow and Repaint itself, keeping the two row icons in rowImages_. It holds only a pointer, protocol_, which starts null and is set in AttachProtocol. AttachProtocol also hooks the socket's OnDataAvailable and connects the Timeout timer. main() and RunningProgram both build a DeviceProtocol from CommandSocket(), ReplyTimer() and the form, then call AttachProtocol. This two-step assembly is the root problem: nothing forces the attach, and the window's lifetime and the protocol's are managed in two places. The view interface is also growing. AddRow now takes a protocol::DeviceRow and there is a ShowProgress step, which makes it a poor fit to keep inside the form.

I will move the list-view duties into an app::DeviceListAdapter that the window owns and points at lvIP from BuildControls. The protocol becomes a plain member built from the socket, Timeout, the adapter and messages_. I could keep the pointer and just do the attaching inside the constructor, but then the null state and the external object stay around. Declaration order matters with a value member. GniazdoTransmisjiRozkazowDoModulu, Timeout, messages_ and listAdapter_ all sit above protocol_, so they exist when it is constructed and outlive it on destruction. The adapter's widget is set later, in the constructor body, so it has to tolerate calls with no widget set. I still need to check whether the protocol touches the list while it is being constructed.

Several pieces of wiring leave the window, on the assumption that the protocol now does them itself: setting the timer interval and precision, the socket's local port, broadcast and buffer options, the OnDataAvailable hook, and the timeout connection. The destructor therefore no longer clears OnDataAvailable. The protocol should release its hook when it is destroyed, which deserves a look. The window keeps its OnError handler. kDevicePort and kWaitAfterChangeMs go, and WaitProcessingMessages takes an int. The include paths follow the reorganised net headers. main() just creates the form, and RunningProgram takes a reference from form.Protocol().

Tests should pin down a few things. A freshly built window must answer refresh and set requests with no extra setup. The adapter must show the exclamation and letter-E images at the right indices. Destroying the window with a reply still pending must not reach a dead protocol.